The engine that ties the matrix program together has all of its parts as public fields. Any window model can replace the settings, the assignments or the routing table outright, or flip the flag that locks the main menu while the assignment editor is open. The switcher and history window models also live outside the engine, in the main window's command handler, built from pieces the engine hands out. I want the engine to own all of this state, the switcher and history models included, and to expose it in a controlled way. Window models should change shared state only through their own commands.

Today the engine declares MessageTable, Settings, Assignments, RoutingTable, Link, StoreButton, SwitchingSheet, StatusReader, ReplyDecoder, RoutingCommands, MatrixSetups, ConnexionFile, VcaPanel, ConfigDialogModel and AssignmentEditor as public members, plus a public bool assignmentEditorOpen. It also hands out switcherPlace() and historyPlace() only so that MainCommands can build its own switcher and history models in its constructor. MainCommands reads engine_.sheet, engine_.statusReader and the rest as fields. The flag that refuses menu commands while the editor is open can be written by anyone.

I will make the members private with a trailing underscore and give each a named accessor. Settings, assignments, routing and link get const and non-const overloads. Others get only what callers actually use, such as a const StoreButton accessor and mutable SwitchingSheet and StatusReader. ReplyDecoder gets no accessor at all, because only the engine wires it to the link. The editor flag becomes a const getter plus assignmentEditorOpened(). The header notes that the editor's closing clears the flag, so I still need to confirm that the path through the editor host reaches the private member rather than leaving the flag stuck. A plain setter taking a bool would be simpler, but then any caller could clear the lock.

The switcher and history models move into the engine as switcher_ and history_, reachable through switcher() and history(). Once they live there, nothing outside needs the place keepers, so switcherPlace() and historyPlace() go away. Declaration order matters here. Both models take a reference to a SettingsPlace, and those places take *this. So switcher_ and history_ have to be declared after switcherPlace_ and historyPlace_, and after routingCommands_, sheet_, link_ and messages_, which they also use. I will put them last.

The same applies to editor_. It receives programFolder before folder_ moves from it, and it is declared ahead of folder_, so the parameter is still intact when the editor reads it.

Alongside this, the loose connexionsChanged flag that SwitchingSheet held and handed as a bool& to StatusReader, RoutingCommands and ConnexionFile is better kept on the routing table itself. StatusReader::ReadMatrixStatus then clears it through routing_.setConnexionsChanged(false), and DownloadRouting sets it through setConnexionsChanged(true). Those constructors drop the parameter, and SwitchingSheet takes the whole Assignments instead of three separate references into it. Elsewhere, MainCommands loses its own switcher and history members, and its calls change to engine_.sheet(), engine_.messages() and so on. SettingsPlace::keptPlace reads engine_.settings(). The decoder callbacks reach the editor through editor_.levels(), which implies that accessor exists on AssignmentEditor. Any window code that used mainCommands.switcher or .history has to move to engine.switcher() and engine.history(); I still need to go through those callers.

Tests should pin down a few things. A menu event while assignmentEditorOpen() is true shows the close-editor message and does nothing else. After the editor closes, the menu works again. DownloadRouting leaves the routing table reporting changed connexions, and ReadMatrixStatus clears that. The switcher and history models obtained from the engine keep and restore their window places from the settings' switcherWindow and historyWindow fields, just as the old models in MainCommands did.